Several test fixtures each carry their own copy of the same loop, which collects the texts of the message boxes the headless platform has shown. Any change to how message boxes are recorded then has to be made in every copy. The tests should share one helper for this.

In this fixture, Texts() walks headless->messageBox->Log() and copies each entry's text into a vector. Another fixture has the identical loop. The shared test support header, the one that declares RunningTitle, HandlerLog and RecordingHandlers, is the natural place for one common version. I am adding test::MessageBoxTexts there. It takes a const HeadlessMessageBox reference, so any fixture can pass *headless->messageBox. I am keeping Texts() as a one-line forwarder instead of rewriting every call site. That leaves the test bodies untouched and keeps the fixtures readable.

Each fixture that forwards needs to include tests/support/RunningTitle.h. The support header now pulls in shell/VtfApp.h for the pump helpers that sit beside it, so it is worth checking that this extra include does not disturb these tests' builds. The behaviour must stay exactly the same: every text in log order, and an empty vector when no box was shown. The existing assertions on Texts() already pin that down.